For a single-group alarm, the editor's change marks, per-setting menu and resets track the bits that value writes. Other code that uses the field's byte list sees a narrower set. Storing that alarm writes its mode into both groups' bits, so some consumers miss a change the store really makes. Every consumer should agree on one definition of which bits a field owns.

Right now there are two answers to "which bits does this field own". `fieldBytes` returns `kAlarmModeMask` for every `AlarmFirst` field. `ownedBytes` wraps it and special-cases an `AlarmFirst` with an empty `partner` to `{offset, 0x3F}`. `EditorComfort::attachControls`, `reset` and `settingMenu` use `ownedBytes`, while anything calling `fieldBytes` directly gets the narrower mask. The store for a one-group alarm writes both groups' bits, so the wrapper is right and the base function is not. Patching each caller would leave the trap in place. Instead I'll move the distinction into `fieldBytes` itself, using `kAlarmModesMask` when `partner` is empty, with a short comment. Then I'll delete `ownedBytes` and call `fieldBytes` in all three places in this file.

The editor test helpers (`without`, and the reset check that flips bits and compares) also call `ownedBytes`, so they switch to `fieldBytes` too. To pin the contract down, I want a round-trip test. For each context and field, it stores values into a record filled with random bytes and fails if any bit outside `fieldBytes` changes. Two fields change extra bits on purpose: clearing a `ServiceUseBit` flag clears bits 12..15 of its word, and Protocol resets the sub-types. The test skips those. It also tolerates stores that refuse against random neighbours.